The main window has no way to reach the logger's EPROM functions or the memory/variable viewer. Users who want to inspect logger variables over the link have to use other tools. They need these features wired into the application at startup, next to the existing link, plotter, terminal and transfer features.

Right now main builds the form and attaches the terminal form and the file transfers, with the logger link, prompts and offload forms. It then connects the single-instance fileReceived signal so that a passed-in file is opened. Nothing hooks the EPROM or viewer actions to the form. The link-side session for viewing variables exists now. It claims the link, holds the terminal, and sends the memory-access command. It shows the dialog only if the logger echoes that command, and afterwards tries leaving memory access up to kLeaveTries times. It still needs a UI entry point.

I follow the same pattern as the other features: include a mainformeprom header and call an attach function with the form, right after attachTransfers. It probably pulls the link from form.loggerLink() itself, so it takes only the form. That call needs checking against the header. The attach call should come before the event loop so the menu actions exist. A test should check that triggering the action with no claimable link shows nothing. It should also check that after the dialog closes the logger is back at its prompt, and that a failed echo reports a communication error.